The test helper that answers modal dialogs can only close a generic dialog by calling done() with a result. It cannot act the way a user would, for example ticking a box and clicking the dialog's own Delete button. Tests of dialogs whose accept path runs through a button's slot, such as the drop-tables confirmation, therefore cannot exercise that path. The helper should allow a queued answer that fills in and closes the dialog itself.

Right now ModalResponder::answer keeps two queues for generic dialogs. One is m_dialogAnswers, which holds functions that return an int. The other is m_dialogResults, which holds plain ints. answer picks a result from the function queue first, then from the result queue, and falls back to QDialog::Rejected. It then posts done(result) to the dialog through invokeMethod by name. Everything ends in done(), so a test can never click the dialog's Delete button and let the dialog close itself. The drop-tables tests need exactly that. The button must be enabled by the acknowledge checkbox, and the foreign-key combo must be set before the click.

I'll merge both queues into a single queue of void(QDialog*) actions. queueDialogResult and queueDialog become wrappers that call done() themselves. A new queueDialogAction enqueues the action as given. One side effect is that the order is now shared across all three kinds of answer. Before, a function answer always won over a plain result. The header comment needs updating to match. The action runs queued, the same way done() was queued before. Because it is a lambda now, I'll guard the dialog with a QPointer so a dialog that is already gone is skipped. The empty-queue default stays a reject. A test should click Delete after setting the combo and checkbox, then check that the drop happened with the chosen foreign-key setting.